A caller of the MP3 library cannot tell how a background conversion is going. It cannot see whether the conversion is still running, ended normally, failed on a read or write (disk full, say), or was stopped early. It cannot see how much has been written so far. Converting a file to WAVE also means opening it as the current track, which disturbs playback. I want a way to query the conversion's status and progress. I also want a way to decode any MPEG or WAVE file by name in the background while the open track and its playback are left alone.

Today the header offers vbmp3_encodeOpen/encodeStart/encodeStop and vbmp3_decodeWave, which needs vbmp3_open first. Nothing reports the outcome. The conversion thread shares only an abort flag and progress atomics with the API thread, so a failed write looks the same as a finished file. Tests end up sleeping and hoping some output exists. I will add an outcome atomic set by the thread when it ends. A failed write or close gives Failed. An abort gives Stopped. A complete output is fsynced before it reports Finished, so a caller that renames it never publishes a short file. The public enum mirrors this as VBMP3_CONVERT_IDLE/RUNNING/FINISHED/FAILED/STOPPED. The state stays in place after the conversion ends until the next one is opened or started, so a late poll still sees it. Progress comes back in whole seconds, clamped to INT32_MAX.

vbmp3_decodeFile takes a source name and a WAVE name, so it does not touch g_track. Closing a track should then cancel only a conversion that vbmp3_decodeWave tied to that track. I will track this with a flag guarded by g_lock, and CloseTrackLocked will call a track-only stop. vbmp3_free must still stop any conversion. For the test, the CBR abort test should wait until at least 60 seconds of output exist before calling stop, not sleep. It should also check that the file is still readable afterwards.